Batch insertion of triangles into the incidence index is slower than it should be on large meshes. The current look-ahead asks the hardware to start loading table slots and list tails ahead of use, but those requests often do nothing: when a prefetch misses the TLB it may be dropped, so the memory misses are still taken one at a time during insertion. The wanted outcome is a batch insert that really overlaps these cache and page-walk misses across many triangles. It must keep the same results and the same insertion order, and it must still skip null entries.

Today insertAll runs a two-stage software pipeline. It prefetches the slots of the triangle SLOTS_AHEAD (16) positions ahead in m_triangles, m_edgeTriangles and m_pointTriangles. For the triangle TAILS_AHEAD (8) ahead, it looks up each edge's and point's list entry and prefetches the record at its tail through prefetchNode. Then it inserts the current triangle. The idea is sound, but it depends on __builtin_prefetch-style hints. On random access over large tables those hints hit pages with no TLB entry, and the processor may drop them. The misses then come back serially inside insert().

I want to issue real, independent loads instead. A demand load that misses the TLB still walks the page tables. Loads with no dependency between them, issued back to back, can each have a miss outstanding at the same time. So I restructure the loop into blocks of BLOCK = 32 triangles, each with three passes. The first pass reads the home slot of the triangle in m_triangles and of each of its three edges and three points in their maps. The second pass finds each list entry and reads the tail record through a new touchTail, which relies on touchNode. The third pass inserts the block in order. Blocks replace the sliding distances, so there is no distance to tune. The second pass runs after the whole first pass, so its finds should usually hit lines that are already in cache. Blocking also keeps the working set small enough that the lines brought in by the first pass probably survive until the inserts.

Plain loads need a consumer or the compiler deletes them. I add each value into a local sink and store it once at the end into a static volatile s_sink. A volatile load on every touch would serialize more than I want. The table side needs touch(Triangle const*), which returns the home slot or 0 on an empty table, and touchNode, which returns 0 for NIL. The maps probably need a matching touch; that still needs a check in IdentityListMapT. prefetchNode and the two prefetch helpers go away. The edge factory's factoryAll gets the same treatment in parallel.

Edge cases: null triangles are skipped in all three passes. The last block is partial; last is count when fewer than BLOCK remain. There is a catch with touching a block before any of it is inserted. Slots or tails read in the first two passes can be changed by inserts earlier in the same block, and the tables can even be rehashed. That is harmless, because the touched values are only summed into the sink and never used for decisions. A touch must also never fault, so touch guards the empty table and touchNode guards NIL.

Tests should pin down that insertAll gives exactly the same index as calling insert one by one. They should cover null entries, counts of 0, 1, exactly BLOCK, BLOCK+1 and several blocks, and triangles within one block that share edges and points, including a block that triggers growth of the tables.